A request form with a long text misbehaves in three ways. When the journal is paged, the box grows or shrinks with each page's length, so the box and its buttons jump around. On a small view, a text that still doesn't fit runs past the bottom and under the OK button. On some form widths the writing looks blurred. Wrapping also judges a text by its longest line in characters, but a line with fewer characters can be wider in pixels. The journal should hold still from page to page, and every text should stay crisp and inside its box.

Today `ProcessRequestForm` wraps the text at the box width less 80 and counts the wrapped lines. It needs 60 pixels above the text, one line height (`CharHeight` plus `VSpace`) per line, and 15 below. When that exceeds the box, it asks `fit` for a taller box, which the view caps. Each journal page is a separate request text, so each page gets its own height. The width already holds still because the journal computes its widest page up front, but the height does not. When the view caps the height, nothing else gives way, and the lines spill below the buttons.

I'll measure the journal's height the way its width is measured. The journal file now keeps every page as it will show, with the header at its widest, in a list behind `JournalTexts()`. When that list is non-empty, the line count comes from `JournalLineCount` at the wrap width rather than from the page on screen. I read that as the largest wrapped line count over all pages, so every page asks for the same box. One thing still needs a look in the journal file: that list must only be filled while a journal page is the request up. Otherwise an ordinary message would be sized by journal pages.

When even the tallest box the view allows is too short, the text shrinks. It is rewrapped at (box.W − 80) divided by the scale, so a smaller text carries more per line, and the scale steps down by 0.05 while it is above 0.5 and the text still doesn't fit. I considered shrinking the font or clipping the text, but scaling the `rf_text` HUD element keeps the font shared and needs nothing outside this form. The search rewraps several times, so I cache the result in statics keyed on the source text and the box that `fit` returned. It reruns only when one of those changes, not every frame. The shown text is then wrapped once more at the chosen scale, and the scale is applied only when it differs from what is set. At half size a very long text may still overflow; the floor is deliberate, because smaller would be unreadable.

The blurring comes from placing the text at the form's left and top edges. With an odd width, a centred box's edge falls on a half pixel, so I round both edges before offsetting the title and the text.

`RequestText` decided whether to wrap with `LongestLine`, which picks a line by characters. I'll switch it to `WidestLine` in pixels. To make that possible, `WidestLine` moves out of the anonymous namespace in the request-queue file, and this file includes the journal header.

Tests should cover two things. First, the existing content-within check must multiply each measured line width by the text's scale, or shrunk text will be judged at full size. Second, a new journal test should run on every view size. It adds the entries one at a time in the order a player meets them and opens the journal after each. On every page it should expect the box position and size, and the OK, navigation and other journal buttons, to match page one. The last line's bottom, computed as the text's top plus line count times line height times scale, must sit above the top of the OK button. Splitting the entries into two halves keeps each test case short.